The Cohere engine tests build scratch folders under the test binary directory, named after the process id. They clear those folders by hand at the end of the test body. When an ASSERT fails partway through, the test returns early and the folder is left behind. A leftover folder from a reused pid can also leak into a later run. The scratch folders should be unique for each run and should be removed however the test exits. That keeps repeated and failing runs from polluting the build tree or affecting each other, in line with the other test files.

Right now `LoadAndRunFailures` and `FindModelFileAndInputNames` each build a path such as `SORVANTA_TEST_BINARY_DIR / "cohere-partial-<pid>"`. Each calls `remove_all` first in case a stale copy exists, then creates `onnx` inside it, and calls `remove_all` again once the checks are done. `LoadAndRunFailures` uses `ASSERT_FALSE` between setup and cleanup. If that assertion fires, the function returns and the trailing `remove_all` never runs. The pid-based name is also only as unique as the pid, which is why the up-front `remove_all` exists at all.

The test support code already has `test::TempDir`. It creates a folder from a `label-XXXXXX` pattern with `mkdtemp` under the system temp directory, and presumably removes it when it goes out of scope. The other test files are switching to it, so I'll use it here too. I'll hold it in a local `scratch` and bind `const auto& dir = scratch.path()` so the rest of each test body can keep using `dir` unchanged. Both `remove_all` calls in each test go away. The folder now lives in the system temp directory rather than the binary dir, which nothing in these tests depends on. I'll still call `create_directories(dir / "onnx")`, because `TempDir` only makes the top folder.

One point needs care. In `LoadAndRunFailures` the folder used to be deleted midway, before the `Case` loop. With `TempDir` it lives until the end of the test. The loop doesn't touch `dir` as far as I can tell, but I should confirm that it doesn't rely on the folder being gone. The include of `support/temp_dir.h` is needed. The existing assertions stay the same and remain the real test. The only new behaviour worth checking is that the folder doesn't outlast the test, and the `TempDir` destructor covers that.